The scoped enumerations in the transfer engine and nearby code use bare enumerator names: TOutcome's None, Finished, ErrorStop, NoReply, Abandoned and LineFault, and TLineByte's Sent, Echo, Reply and Ignored. Other enums in the project already carry short prefixes, such as the tsIdle-style transfer states. The bare names are inconsistent with that style, and a name like None can clash with macros defined by some platform headers. The wanted outcome is that every enumerator follows the project's prefix convention, with behaviour unchanged and every caller and test updated to match.

Right now `engine::TOutcome` is declared with plain enumerators, and so is `TLineByte`. The unscoped `TTransferState` beside them already uses the `ts` prefix (`tsIdle`, `tsAwaitPageAck`, `tsAwaitBlockSum`). Other enums in the project also still use plain or `k` names: `TBoxIcon::None`/`Error`, `platform::TFileKind::kRegular`, and `TCommand::TVerbosity::Quiet`/`Verbose`. So I am renaming them all to a consistent two-letter prefix: `oc` for outcomes, `lb` for line-byte uses, `bi`, `ft` and `vb` for the others. That keeps every enumerator unambiguous wherever it is grepped. It also keeps a bare `None` or `Error` from colliding with macros that some platform or X11 headers define.

I am keeping the enums scoped. Switching to unscoped enums with prefixes would match `TTransferState` more closely, but it would widen the blast radius for nothing. The change is therefore purely lexical: the order and the implicit values stay as they are. The members `outcome_` and `notedUse_` keep their initial values, just under the new names.

Everything that names these enumerators has to follow:
- the engine header and its implementation;
- the command-line `TPortFlash::Step` checks for ErrorStop, NoReply and Finished, plus the verbosity setup;
- the main window's restore, message and error paths and `TransferEnded`;
- the engine unit tests;
- the GUI simulation tests in this file, which wait for `ocFinished` and assert `ocErrorStop` and `ocNoReply`.

The compiler will catch any name I miss, so a clean build of every target is the real check. Beyond that, the existing tests should pass unchanged in substance, because nothing about the transfer behaviour moves. No new test is needed.